The CLI hands some commands (plot, fit, lattice, check-update, map, gnuplot) over to the separate draw program. It decides this only by looking at argv[1], before any options are parsed. A command placed after global options is therefore missed, and bad options cannot be reported first. The handover should happen only once the options have been parsed and the command is known, while keeping the same exec behaviour and error message.

Right now HandOverDrawing is given raw argc/argv. When TREVASC_DRAW_PROGRAM is defined, it compares argv[1] with a fixed list of Qt commands. On a match it builds the path with DrawProgramPath and calls execv. If execv fails, it prints the errno message and returns 1. In every other case it returns -1. Keying off argv[1] ties the choice to a fixed argument position and runs ahead of option parsing. A leading option therefore hides the command, and malformed options reach the draw program without being checked by us.

I plan to reduce this file to a plain exec helper, ExecDrawProgram(argv, path). The caller decides whether a command needs Qt, using what the parser actually found, and passes in the resolved path. The execv call and the "cannot start" message stay as they are. The helper assumes nothing has been written to stdout yet, which holds because only parsing has happened. The header declaration and the caller need updating. The caller probably also keeps the TREVASC_DRAW_PROGRAM guard, and the command list should be checked there. A test should pin down that a draw command given after a global option is still handed over, that an invalid option is reported before any exec, and that a bad path returns 1 with the error text.